A keyboard layout file with one flaw is thrown away whole today. A key with no role, a letter with no text, a key to a page that does not exist, an empty page, a row that is not a list, or a default page that is missing or unnamed all give the library layout instead of the station's own. One stray entry should cost only itself. The keyboard should keep every usable key, row and page, open on the first page when the named default is missing, and write one warning line that names the file and what it left out or what does nothing. The library layout should remain only for files that cannot be used at all.

The BrokenLayout table today treats a long list of cases alike: each one gives the library layout and exactly one warning line. The list runs from a missing or unreadable file to a single key without a role, a letter without text, a gotopage key naming "symbols" when no such page exists, an empty page, a page of empty rows, a page that is a string, a row that is an object, and a default page that is misnamed or absent. For a station that ships a careful layout, losing the whole file to a typo in one key is out of proportion. The station's own layout should survive and the flaw should be reported.

I'm dividing the cases by whether anything usable remains. The library layout stays the answer only when nothing can be read as a layout: no file, an empty file, a cut-short document, a top level that is not an object, no "pages", or "pages" not a list. Alongside those I need one new case where the structure is fine but no page ends up with a key: page "a" holds one empty row, and page "b" holds a key without a role plus a row that is an object. Every other case moves to a new FlawedLayout table. Each entry there states the page names that are kept, the captions on the page that opens, and a fragment the warning must contain.

The exact behaviour per flaw needs pinning down. A key without a role, including a bare string and a spacer such as {"stretch": 2}, is dropped and counted. The warning reads like page 2 "b": 1 key(s) without a role, and the page stays as long as other keys remain on it. A page left with no keys is dropped with page 2 "b" has no keys. A page that is not an object has no name, so it reads page 2 "" has no keys. A row that is not a list is counted as 1 row(s) not a list. A letter without text is still kept with an empty caption, and the warning says such keys type nothing. A gotopage key to a missing page is kept with its caption "?!", and the warning says keys to missing page "symbols" do nothing. A missing or unnamed default page gives default page "latin" is missing or default page "" is missing, and the first page opens instead.

Every flaw case needs the same checks. Exactly one warning arrives. It contains the file's path and has no newline. The kept page names and the first page's captions match the table. Focusing lineName shows the keyboard on the first kept page, and tapping "A" types "A", so the name field's capitalisation still works on a partially rejected layout. One warning line rather than several keeps the log readable and matches how unreadable settings are reported elsewhere: a value that does not read keeps its default and one line says so.

One edge case deserves its own test. When the default page is missing, the first page substitutes for it not just at load but every time the keyboard opens anew. Otherwise a user who paged to "b" would find the next field opening on "b", or on nothing. MissingDefaultPageReopensOnTheFirstPage covers this. It loads a layout with default "latin" and pages "a" and "b" and expects one warning. It focuses lineName, taps "to b", then moves the focus to buttonOk and back, and expects the keyboard visible on "a" again.

The loader itself has to change to match: it should skip entries rather than abort, gather counts per page, and join them into one message. Whether the keys on the kept pages still size correctly after dropping entries probably needs a look, though the sizing test below should stay as it is.